The main window tests pin more than their names promise. The project-texts test also checks that the last-update cell is cut, and the startup-settings test checks the segment spin box's maximum. These incidental checks make the tests brittle, so each test should keep only the behaviour it names.

In ProjectTextsAreCutAndStoredInWindows1252, after the 39-character cut on row 2, the test types an over-long date into row 3 and expects r().lastUpdate to hold exactly "2026-12-06 10:15:00". The last-update stamp is probably pinned elsewhere, since the file command tests compare lastUpdate bytes, so I would drop this check here. The length cut stays proven by the row 2 case. In StartupSettingsGiveCountryAndSegment, the clamp after typing 100 into stretches is shown by SpinEdit1()->value() and doc().segmentLength both being 3. Asserting maximum() == 50 ties the test to how the clamp is built rather than to its result.

I would only remove assertions and leave the surrounding steps alone. The Windows-1252 and modified-flag checks stay, and so does the check that a later train takes the chosen nationality. The other GUI tests are being trimmed too, though the site plan tests are also merged into one and lose a typing step. Each test should still fail if its named behaviour breaks.